The feedback demo's command line needs tidying. A monitor given to --exclude-monitor or --fail-monitor is checked first against a fixed ceiling of 999999 and only later against the matrix's real size. A bad index can therefore be refused with a range that has nothing to do with the file. Instead, every out-of-range monitor should be refused once, with the matrix's real range, whether --monitors comes before or after it. The default picture location should be plain: feedback_demo.svg in the current directory. The help text should describe --tol's range, the warnings and exit status 3 as they now stand.

Today `parse` reads a monitor index as soon as it meets --exclude-monitor or --fail-monitor. It calls `parse_integer` with the fixed bounds 0 ... 999999. `check_together` then compares each index with `o.monitors` and writes its own "there is no monitor %d of %d" message. So an index can be refused in two places with two kinds of message. A huge one is rejected against 999999, a limit that says nothing about a 24 × 12 file. The check cannot simply move into the loop, because --monitors may come after the monitor options on the command line.

I will keep the monitor part of each option as the text the user gave, in a small holder next to `options`. Once every option is known, `check_together` parses that text with `parse_integer` against 0 ... `o.monitors` − 1. There is then one rule and one message for both options, the range in it is the real one, and the hand-written "no monitor" messages can go. I prefer this to a wider fixed bound plus a later comparison: the point is that the only bound a user ever sees is the matrix's.

--fail-monitor is awkward because its iteration part does not depend on the shape. The missing-'@' error and the 0 ... 10000 iteration check can stay where they are, in a helper that returns the iteration and hands back the monitor text. The entry goes into `o.fail_monitors` with −1 as a placeholder monitor. `check_together` fills entry k from text k, which only works while the text vector and `fail_monitors` grow together, one push each per option. That check then writes to `options`, so it loses its const. The existing test that an iteration lies beyond `o.iterations` stays where it is.

--tol now goes straight to `zub_cli::parse_tolerance`, without the `parse_real` call first. That only holds if `parse_tolerance` itself now refuses text that is not a number and values outside the float range. The help text is to say "T from 0 to 3.4e38", so that is probably its new contract, but I still need to look at it. The default picture changes from the build-time `ZUB_DEMO_SVG_FILE` to a constant naming feedback_demo.svg, and the help text says "in the current directory" rather than splicing in a path. Whether the macro is still used elsewhere, or can leave the build, needs a look.

The help text also follows the library. The inversion warnings no longer test the inverse against the projector it should form, so the element-filter warning goes from the list. A warning for singular values above the rounding level that the internal tolerance cuts joins it. Exit status 3 should now also cover "corrected nothing" when no singular value is kept. The text describes that, but the code that returns 3 in that case lies elsewhere, and I must confirm it does.

Tests should pin down several cases. "--exclude-monitor 30 --monitors 40" is accepted. "--monitors 24 --exclude-monitor 24" is refused with exit 2, and the message names the range 0 ... 23. The same holds for --fail-monitor 30@2 written before --monitors, and for an index far above 999999. Several --fail-monitor options should each keep their own monitor and iteration. A missing '@' and an iteration beyond --iterations are still refused. Without --svg, the picture lands at feedback_demo.svg in the working directory. A non-numeric --tol is still a usage error.